The options screen lets the player pick English or Japanese, but today the choice barely reaches the rest of the game. The window caption is always Japanese, and it does not follow a switch of language made in the options. If start-up fails, the message box always shows Japanese first and then an English apology, even for a player who chose English. An English-speaking player should see an English caption at start and on every switch. They should also see a failure box in English, stated only once. Japanese players should keep the Japanese text followed by the English copy for helpers.

Right now the start-up failure box is built straight from step.japanese. That text is followed by fixed Japanese lines for the apology, the file that could not be read, the folders searched and the cause. After those comes a "Sorry, …" paragraph in English with the English details. The caption is one fixed string, "初期化失敗". Nothing in this depends on state.settings.language. The window caption is probably set once to "テッセラム" at StartUp. The menu and options screens also hard-code Japanese strings. The setting exists, so the fix is to read it everywhere text is produced.

My plan is to pull the player-visible text into one table keyed by language and text id, and look it up with TextOf(language, id). Each startup step then carries a line id in place of a Japanese literal. The failure caption becomes a function of the state, and the box text uses the player's language for every fixed phrase. I could add an english field next to japanese in each step, but that spreads the table across the code and does not help the options or title screens, which need the same lookup. I still keep step.english and the English paragraph, because someone helping a Japanese player may read English better. I add it only when the language is not English, so an English box does not repeat itself.

The window caption has to follow the language twice: at StartUp, and when RunPlatformRequests handles a RequestSetLanguage from the options. The request handler should update settings.language and then retitle the window. Other text comes from the drawing each frame through view.language, so it switches on the next frame with no further work. The font test should also check every text of every language, so a missing glyph in a translation shows up.

For tests in this file, the existing Japanese failure checks should compare against TextOf(LanguageJapanese, step.line) and stop using the removed japanese field. A new test forces the window step to fail with the language set to English. It should check the caption "Start-up failed" and that the box begins "The game could not open its window.\nSorry, the game will close now.". It should also check that "Sorry, the game could not" never appears, which proves the English is said once. A second test starts up in English and expects the caption "Tesseram". It then sends a Japanese language request and expects both the setting and the caption "テッセラム", then cleans up the platform.